The gamma round-trip expectations (input pixel to expected output pixel after going through the 2.2 gamma tables) are hard-coded as a local array inside the ReferenceModel test. Other tests, possibly ones against the real resize code, need the same known-good cases. Keeping them here means copying them, and the copies can drift apart. I want one shared, named list of known round-trips in the test support code. The ReferenceModel test should keep checking exactly the same cases and report failures the same way.

Right now KnownRoundTripsThroughTheGammaTables calls BuildGammaTables(2.2). It then walks a local two-dimensional PIXEL_YC array, where column 0 is the input and column 1 is the expected output. Each input goes through CodesOf, then GammaToLinear, then CodeOfLinear with LinearToGamma, then PixelOf. The test compares y, cb and cr against the expected values and prints the input triple on failure. The six pairs run from black through a few pure-luma values up to a saturated (4096, 2048, 2048), and they are only reachable from this one test.

I'm moving them into a support header next to ReferenceModel.h and TapTables.h. It will hold a small struct with named in and out members and a testing_support::KnownRoundTrips collection. Named members read better than c[0] and c[1], and a single definition lets another test iterate the same data. The header has to define the data so that multiple test translation units can include it without ODR trouble, probably as inline constexpr. It also needs PIXEL_YC from wherever ReferenceModel gets it. The loop body stays the same apart from the field names, so the conversion path and failure messages don't change.

The six pairs must be carried over unchanged, including the negative chroma results such as {2047, -1, -1} and {2997, 498, -301}. Otherwise the test would pass for the wrong reason. It is worth re-running the test to confirm all six still pass after the move. Any other test that uses the list must call BuildGammaTables(2.2) first, because the expected outputs depend on that gamma.